The CSV test suite currently also covers the history export and includes history headers. A test for the generic CSV writer and parser should not depend on the history feature's texts or event types. I want the CSV tests limited to CSV behaviour. The history export checks should sit with the history tests, so that each part can be built and tested on its own.

This test file includes history/historyTexts.h for one test, HistoryCsv.HeaderThenOneRecordPerEventInTheOrderGiven. That test builds two HistoryEvent values and calls historyCsv. It checks the UTF-8 BOM and the Spanish header line, parses the output with parseCsv, and compares the records. It also checks that historyEventKindFromKey maps "notice_shown" back to noticeShown. Everything else here, such as the CsvRoundTrip test that uses <random>, exercises only the CSV layer. The one history test makes the CSV test target depend on the history module, which inverts the layering. The history code builds on CSV, not the other way round. I could keep the test and link the history code into this target, but that keeps the coupling. So I am dropping both the test and the include from this file.

The coverage should not be lost. The history tests should probably gain an equivalent test that pins down the same points. Events stay in the order given, not sorted by time. The BOM and header come first. A detail containing commas, quotes and CRLF still round-trips. An empty detail stays empty. The event-kind key maps back to the right kind. The build configuration for the CSV test target also needs a look, to see whether it still lists a history dependency that can now go.